When a bulk command is cancelled or fails and the result carries no error number, the complaint still reads "nothing saved: error 0: …". That zero is meaningless and misleads whoever reads the output. Such failures should say only that nothing was saved and give the message.

In runBulkCommand, a Cancelled or Failed batch outcome is reported through complain(). A lost connection's own text is passed through unchanged, because it already says what was saved. Every other case is formatted as "nothing saved: error %1: %2" with result.errorNumber and result.error. Some failures probably arrive with errorNumber left at 0, such as a cancellation or a check that is not a database error. Those print "error 0", which looks like a real code. I am adding a middle branch to the conditional: an errorNumber of 0 gives "nothing saved: " followed by the error text. I keep it inline in the same ternary chain rather than adding a helper, since it is one more case of the same message. The kErrConnectionLost branch is checked first and stays as it is. Both paths still return 1.

A test should pin down the three texts. A connection-lost failure passes its message through as is. A failure with errorNumber 0 reads "nothing saved: " plus the message, with no "error 0". A nonzero number keeps the full "nothing saved: error N: …" form.